The IPP test proxy can step in only on a job-creating request, recognised by its job-name attribute, and all it can do is hold the server's answer. Tests also need to target the request that carries the last-document attribute, which is the one that delivers a document. They also need the proxy to drop a chosen request outright, so that the server never sees it and the client is left waiting. Callers should say which request to act on, and the proxy should act only on the first one it meets.

Today the proxy keeps a short tail of each link's client bytes, long enough to catch kJobNameAttribute even when it is split between reads. When it finds the attribute it sets job_request, and it forwards every chunk to the server no matter what. On the server side it gathers the answer, skips past a head that ends in a blank line, and then sets job_answered_. When the answer mode is hold, it marks the link as holding and clears what it has gathered. The job-name marker is fixed at compile time, so no other request can be picked.

I'll make the marker a member, marker_, chosen in the constructor from a new Request argument: the job-name bytes for job requests, and a new kLastDocumentAttribute (tag, a length of 13, then the name) for the other case. The tail is trimmed to marker_.size() the same way as before, so split reads still match. I'll rename job_answered_ to acted_ and check it before matching. That way only the first matching request in the proxy's life is acted on, whether it was held at the answer or swallowed at the request. For the new swallow answer, the link is set to swallowing and holding, and acted_ is set when the marker is seen. From that chunk on, nothing from the client is sent to the server. Holding should also keep back anything the server sends, though I still need to confirm how holding gates the server-to-client path. I'd rather reuse that flag than add a second one.

There is one edge case to keep in mind. Bytes in earlier chunks, before the one that completes the marker, have already gone to the server, so the server sees a partial request and then silence. For a test that wants an unanswered request, that is acceptable. The header needs the Request enum, Answer::swallow, marker_, and acted_ in place of job_answered_, while the new Link::swallowing goes in the Link struct in the source file. Every existing constructor call has to pass a Request.

Tests should check three things. Swallowing the last-document request means the server never finishes the job and the client gets no reply. Holding a job request still behaves as before. A second matching request on another link passes through untouched. They should also cover a marker split across two client reads.